A query dataset reads its entire read-only result into memory when it is opened. A large query result therefore costs as much memory as the result itself. Query datasets should page through their results like table datasets do, keeping only a window of rows in memory. They should still see one consistent snapshot of the result.

At present the dataset runs two navigation paths. In table mode it keeps a window of rows fetched by keyset paging. In query mode it holds every result row in queryRows. There First, Last and step go through acceptedQueryRow, which scans that vector for the next row the filter accepts. Nothing in query mode limits memory, and each navigation method branches on queryMode(). I will run the query once, in one statement and so one snapshot, into a TEMP table on the owner's connection. Then the query dataset can use the same KeysetQuery, fetchWindow and showWindow machinery as a table. A plain re-run with LIMIT/OFFSET would not give a stable snapshot, and it would cost more for each page.

With that in place acceptedQueryRow and the queryRows, queryFields and rows() members go away. The filtered fetch loop already handles rejected rows. Windows are read from a shared TableInfo. The dataset's field definitions come from the query's result columns, so dataCount must use that TableInfo. Moving to a bookmark needs an anchor row. Query rows have no key, so the identity alone serves, checked against the temp table. The header comment also needs updating. Tests should cover First, Last, Next and Prior on a query result larger than one window, with and without a filter. They should also check that a bookmark whose row is gone is handled as missing and that column types are kept for columns read straight from tables.